When a second keyring comes up locked (for example at a log-on that only unlocks the login keyring), saving a password can quietly create a second entry for the same key in the default keyring while the old one sits unseen in the locked keyring. Reading that key afterwards returns whichever entry comes first, not the one the user last saved. A save should never leave duplicates. If the entry, or the keyring new entries go to, is locked, the save should refuse and name the keyring to unlock. When duplicates already exist, reads should return the most recently written one.

Today every lookup of this folder's entries goes through `search(ownAttributes(key))`, and those attributes include the schema. A keyring that came up locked matches no schema in a collection it has not unlocked since, so that search finds nothing there, not even as locked. `store` then sees nothing to replace and creates a fresh entry in the default collection. The old entry stays in the locked collection, and once that collection is unlocked there are two entries under one key. `firstOf` returns whichever unlocked one happens to be listed first, so a read can bring back a stale password. `defaultCollection` also never checks whether the default collection itself is locked.

The remedy is to find our entries by everything except the schema. The keyring still lists items under the other attributes as locked, so I take the schema out of the attributes, search with the rest, and keep an unlocked hit only if its own schema attribute matches ours. A locked hit may not show its attributes, so I count it as ours. `read` and `remove` both switch to this lookup. Matching on the remaining attributes alone is not enough: another program could use the same `key`/`folder` names, and the schema check on unlocked items keeps those entries out.

For saving, I do not want to silently write beside a locked entry. If any of our entries is locked, the save refuses with a new refusal name, "must wait", carrying the collection's `Label` so the message can say which keyring to unlock in the desktop's password manager. `defaultCollection` refuses the same way when the default collection is locked. That refusal reads better than whatever `createItem` would say. The collection of an item is the path up to its last slash. The held-entry code already works that out, so I move it into `collectionOf` and reuse it. `replacedBy` now also replaces our unlocked entries that live in a collection other than the one being written to. An entry rewritten into the default collection then does not leave its old copy elsewhere. The existing delete-then-create order with restore on failure still covers this.

For duplicates that already exist, or that another keyring service hid entirely, a read should return the entry written last. So `firstOf` becomes `newestOf`, which takes the maximum by the item's `Modified` property and treats a value that is not a `qulonglong` as unreadable. Ties are possible because the keyring reports whole seconds. Callers that need to see what a store or removal would change also need a read that answers "none" rather than "locked" whenever nothing is found. So I add `readBeforeChange`. It first checks the default collection, then reads the entries a save would replace, and falls back to the unlocked former entries. A former entry in a locked collection is left alone, because the new entry will be read before it. Its refusals go through `notKept`, since it guards a save. The header comments for `store` and `read` need updating, and so does the `entriesHidden` comment, which should say that an empty answer proves nothing to a read.

The test helpers need a way to list items and read their properties, so `keptItems` and `itemProperty` come out of the label and attribute helpers. The foreign-entry test should add an entry with our `key` and `folder` but no schema, and check that it is neither read nor deleted.

A new test should keep an entry in a second keyring, restart so that keyring comes up locked, and pin down four things. A key found nowhere is stored in the unlocked login keyring at once. Storing the held key refuses and names the locked keyring. After unlocking, a store replaces the old entry and leaves a single one. Where duplicates exist, the newest one is read, using a wait for the next second so that `Modified` differs.